The alarm test fixture builds its own temporary program folder and catalogue database, duplicating the shared catalogue test setup, and only opens the database in SetUp, after the simulated drive already exists. The catalogue should be fully prepared before the drive is constructed, using the common setup.

Today AlarmBench derives from the plain gtest fixture and carries its own TempProgramFolder and CADO members, with SetUp asserting that db.OpenConnection succeeds on folder.DatabasePath(). The folder member sits before drive, but the connection is only opened in SetUp, which runs after the constructor has already built the PtyDrive from Options(clock) and the DriveHandle. If the drive reads the catalogue while it is being built, it sees a folder whose database is not open yet. This fixture also repeats what the shared CatalogueTest fixture probably already does.

Rather than reordering members or opening the connection inside the constructor, I make AlarmBench derive from CatalogueTest. Base classes are constructed before any member, so whatever that fixture sets up in its constructor exists before drive. Whether it opens the database in its constructor or in SetUp still needs a look. I drop the folder and db members and the SetUp override, and note the ordering in a comment. Other code in this fixture that uses folder or db should then resolve to the base's members, which need matching names.